Posters can only be captured at the window's fixed on-screen size. That is too small for sharp print output or a PDF at a chosen physical width. I want poster capture to work at a larger scale, so that batch runs can produce bigger, print-ready posters whose QR codes still check correctly at that size.

Today CapturePosterImage takes only a window, and the 384×520 region at offset 3,25 is fixed inside it. The tests, the benchmarks and CapturePoster all rely on that implicit region. Once the window is rendered at a scale factor, the poster sits at scaled coordinates. A capture that still cuts the unscaled rectangle would get only a corner of the scaled poster, and the 32-bit check in CapturePoster would not catch that. Rather than teach the capture function about scale, I am having callers pass the region explicitly. CapturePoster can then multiply each field of kPosterRegion by request.size.scale. It also has to carry smallestModulePixels along, so the QR verdict knows how small modules may be.

Every caller must now pass a region. That covers the parameterised region test, which should use kPosterRegion rather than repeating the literal, and the failure test for a missing window, a failed paint and nullptr. It also covers the widget capture test and the benchmarks. For the benchmarks I am replacing the hand-written 384*520 with the named width and height. The tests should pin down two things: that the named region still equals the cut of the whole capture, and that the failure cases return empty when given kPosterRegion.